The source tree no longer matches the project's formatter settings. In this header, the trailing comments on the small negative status codes (from ZEP_FAIL through ZEP_E_CLOSE) sit one column further right than the formatter places them. Elsewhere there are over-long call lines and one-line brace blocks the formatter would lay out differently. Running the formatter therefore produces a noisy diff, and any format check fails. I want every affected file brought in line with the formatter output so later changes show only real edits. No status value or behaviour should change.

The header defines ZEP_STATUS as a 32-bit signed integer. It then defines named status codes as hex values, followed by a block of small plain negative codes: ZEP_FAIL at -1, ZEP_E_NULL_ARG at -2, and on down to ZEP_E_CLOSE at -61. Each macro carries a trailing comment describing when the code is returned. The comments are aligned in a column, but that column has two spaces after the longest macros, such as ZEP_E_TRUNC_READONLY at -21. The formatter wants one space before an aligned trailing comment, so it pulls the whole column left by one. Nothing else in this block differs from the formatter output.

The same drift appears in other files that change alongside this one. Call lines that run past the column limit, probably 100 characters, need to wrap: several EXPECT_EQ calls on aviMenuOps.MenuGetInfo, the stream_by_number assignment in read_chunk, and the odml_find_sync check in set_position. The set_position signature needs its parameters repacked. One-line brace blocks in parse_strl, such as "{ result = s; break; }", have to open onto separate lines. The unbraced if/else pair that picks ZEP_ERR_STRH_NOT_FOUND or ZEP_ERR_STRF_NOT_FOUND_UNNAMED also needs its bodies on their own lines.

I could fix only the lines that trip a check, or tweak the formatter settings to accept the current layout. Neither is worth it. Loosening the settings would leave the tree inconsistent and let the drift continue. Hand-picking lines invites the next formatter run to touch them again. Running the formatter over the affected files in one pass is mechanical and easy to review. It leaves a tree where a later run is a no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. In this header every macro keeps its exact value and parenthesised cast, so ZEP_FAILED and ZEP_SUCCEEDED still see the same numbers. In parse_strl, splitting the brace blocks must keep each assignment and break inside its if, and the if/else chain must stay attached the same way. In the tests, each wrapped EXPECT_EQ must still compare against the same expected status. The comment text itself must stay the same. Comments such as "no further block / search ran out" carry meaning callers rely on when reading the codes.

Other files may also need the same treatment. Anything else the formatter would rewrite probably belongs in this pass so the tree ends up clean. I still need to run the formatter over the whole project to confirm which files it touches, rather than assume this set is complete.

There is no new behaviour to test. What should hold is that the build and the existing suite pass unchanged, including the menu query tests that check for ZEP_E_NO_MORE_BLOCKS, ZEP_ERR_MENU_MODULE_NULL and ZEP_E_NULL_ARG. Running the formatter a second time over the touched files should produce no further changes. If the project has a format-check step, it is the real guard against this drift coming back.